The current bank and program slot lives as loose statics on Program_Module, Cur_SBn and Cur_SPr. Production code, tests and benchmarks all read and write these globals directly. They should instead belong to the application's session state, so every consumer reads the same slot through one place. That shared state is easier to reason about and reset between tests. This write-program test fixture has to follow along.

This fixture's SetUp saves Program_Module::Cur_SBn and Cur_SPr into the `kept` pair and then points them at bank 1, program 20. That way writesnd's activation preselects a known slot while the simulator runs. TearDown puts the saved values back before handing off to EditXFixture::TearDown. The slot is moving into session().slot, so these reads and writes have to go through session() as well. Otherwise the fixture would be setting a field the editor no longer looks at. writesnd::Event_Activate will then select from session().slot, and this fixture needs to match it.

I keep the save-and-restore pattern exactly as it is, including the order: restore before the base TearDown runs. That order probably still matters if the base teardown touches the session. I include app/core/Session.h directly rather than relying on a transitive include. The other touched sites need the same swap: V2_FunctionsModule, Glob_Con, Display_Sound, P_BANK, the menu and PBank tests, the shell fixture and the benchmark. A test here should still show that the write window opens on bank 1, program 20, and that the original slot comes back afterwards.